A reader that opens an older archive with existing-only access keeps reading it the way it was when it opened. If a station later opens the same archive for adding and brings it up to date, the still-open reader should go on reading every value correctly from the new tables, without reopening. It should also refuse cleanly if a newer program has moved the archive past the version it understands. Long-lived readers sharing an archive with stations depend on this.

Today `BeginRead` only starts a repeatable-read, read-only transaction. For a read-only archive, the version it reads by probably stays whatever was learned when the archive opened. Once a station opens with `kCreateIfMissing` and upgrades the schema to `PostgresArchiveVersion()`, that remembered version is stale, so the reader's next query likely targets tables that no longer have the old shape. I plan to read `SELECT version FROM tz4_archive` inside each read transaction, after `BEGIN`, so the version and the data come from the same snapshot. The upgrade step waits for earlier reads, and later reads see the new tables. Doing it once at open, or polling separately outside the transaction, would leave a window where the version and the snapshot disagree. Writers upgrade when they open, so only `read_only_` archives need this.

Edge cases: if the query fails or does not return exactly one row, I record a "read" failure and roll the transaction back. If the version is above `kSchemaVersion`, I set a problem saying a newer program brought the archive to that version, then roll back. Otherwise `version_` takes the value, clamped to at least 1. In the test, I keep the first reader open as its own `ArchiveOpening` while the updating open happens, then check that `Readings` on the old reader still matches the original readings.